When the car answers the adapter but detection can never read its functions, the connection keeps waking the link again and again. The user gets no explanation. It should stop after a few failed attempts and show a numbered error, ERROR NUMBER 3. That error should say what the adapter said and what to try next.

Right now the connection knows three numbered endings: AdapterNotFound, VehicleSilent and AdapterNotConfirmed. There is also DeviceRemoved. A vehicle that answers in a form detection cannot use matches none of them. The session just runs Detection again on every pass, so the user waits with no reason given. I'm adding VehicleNotUnderstood = 3 to ConnectionError. The session will count failed detections in a row and give up at a small limit; it will skip that while replaying a trace, because replay should reproduce a run as it was. When it gives up it ends the connection.

The ending logic already sits inline in retryWakeup: show the box, request a stop, set lastError_, set the error status. I'll pull that into a public Connection::fail(error, message) so the session can call it instead of copying the steps. The status text will come from errorStatusText(int(error)), which keeps the number tied to the enum. The box text needs its own message builder that shows the adapter's reply. The scan tool has to treat the new error like VehicleSilent, returning 3, and name it in the report. Tests should check that fail happens only after the limit, that a successful detection resets the count, that replay never fails this way, and that the scan exit code is 3.